Writing NVARCHAR values into result rows is slower than it should be for text that is not plain ASCII, because every non-ASCII character goes through the full general UTF-8 decoder. I want common two- and three-byte characters, such as accented Latin letters and the euro sign, encoded faster in the row path. The UCS-2 bytes on the wire must not change in any way, including for malformed input such as overlong forms, encoded surrogates, stray bytes and sequences cut off at the end. Clients should see exactly what the general decoder would have produced.

In TokenWriter::encodeUcs2, ASCII bytes already take a quick path that advances one byte and continues. Every other lead byte goes to nextCodePoint, which decodes anything, including four-byte sequences and invalid input. For text in European languages, most non-ASCII characters are well-formed two- or three-byte sequences, so paying for the general decoder on each one is the likely cost worth removing.

I plan to decode those two shapes inline and hand everything else back to nextCodePoint. For two bytes I accept a lead byte from 0xC2 to 0xDF followed by a continuation byte. Starting at 0xC2 leaves out the overlong 0xC0/0xC1 leads without an extra check. For three bytes I accept a lead byte from 0xE0 to 0xEF only when i + 2 < s.size() and both following bytes are continuations. I then assemble the code point and keep it only if it is at least 0x800 and outside 0xD800 to 0xDFFF. Otherwise I call nextCodePoint from the same i, so overlong three-byte forms and encoded surrogates are judged by the general decoder. I read the second byte as 0 when it lies past the end, and 0 never looks like a continuation byte. That way a sequence cut short falls through as well. I don't reimplement the whole decoder, because then two copies of the malformed-input rules would have to agree. Four-byte characters are rarer and keep the existing path, and the surrogate-pair split after decoding is left as it is.

The risk is silent divergence on broken input, so the tests have to pin that down. One fixed case combines an overlong 0xC0 0xAF, an overlong three-byte form, an encoded surrogate and a truncated 0xE2 0x82 in a ten-character NVARCHAR. It expects twenty bytes of U+FFFD, which is ten replacement units.

A second test mixes pieces pseudo-randomly with a fixed-seed generator over 300 rounds. The pieces are ASCII runs, valid two-, three- and four-byte characters, boundary code points like U+07FF and U+FFFF, and broken fragments. Each string is written as a max-length NVARCHAR, and the output is compared with a PLP encoding built from utf8ToUtf16. That encoding holds the 64-bit total length, then one chunk with its 32-bit length when the text is non-empty, then the zero terminator. The input bytes are printed on failure so any mismatch can be reproduced.